When saving the result from the window fails, the message says only "保存出来ませんでした。" and a reason. It never names the file. Opening a file already names it, and the user should see which file could not be written, then why, in the system's own words. The save dialog should also hide the read-only box and accept only a folder that exists, while still taking a new file's name. The window tests hard-code POSIX error texts such as "No such file or directory". They need to hold wherever the program runs, including Windows, which has its own wording.

Today Form1::OnSave sets CDG.flags to kOverwritePrompt alone. It passes only the planned output to ShowSaveOutcome, so the failure message is kSaveFailedMessage followed by the refusal or the error text. The chosen path is known at that point but gets dropped. I want ShowSaveOutcome to take the file as well. It will build the message as the failure prefix, then the path, then "\r\n", then the reason. That matches how a failed open already names its file. The path goes through EscapeControls(Utf8Of(file)), so a name with control characters cannot garble the box. The comment on the call says every output is refused alike, so the one shown file stands for all of them.

For the dialog I spell out the common dialog's own OFN numbers as constants beside kOverwritePrompt: kHideReadOnly, kPathMustExist and kFileMustExist. Together they form kSaveDialogFlags. A save dialog still takes a new name with the file-must-exist bit set, and I note that in the header comment so nobody "fixes" it. In the test I compare the flags to the literal 0x1806u rather than to the constant. Matching the constant would pass even if the constant were wrong. The literal pins the exact bits Windows is handed.

The test side is the bigger job. FailedOpenSaysWhyAndKeepsEverything expects "No such file or directory" for a missing file, and Windows words that error differently. Instead of branching on platform, I ask the code that does the reading. WhyNotRead in the test support calls ReadFile on the path and returns the error's message, and it also checks that there is an error. The expected text then becomes the open prefix plus that message. The pair's second element has to become std::string so it can hold the joined text.

The failed-save test is harder, because a missing folder on Windows gives a message I do not want to copy into the test. I rename it to FailedSaveSaysWhatAndWhyAndLeavesTheOldFile. It keeps the two targets in an array so each message can be checked against its own path. Each message must start with the prefix, the UTF-8 path and "\r\n", and it must be longer than that start, so some reason follows. I still require the second message, saving onto the folder itself, to end with "\r\nIs a directory". The CLI test expects that same wording for reading a folder, so it is probably produced the same way on every platform. That is worth confirming on Windows. The folder must also still exist afterwards.

SaveRefusesEveryLoadedBackupAndOffersNoName currently checks every message against one fixed string. Now each message carries its own target, so I loop by index and expect the prefix, Utf8Of(targets[i]), "\r\n" and kSaveOverOpenedBackup. The temporary paths hold no control characters, so comparing against plain Utf8Of is fine even though the form escapes. The test file needs the path_text header for Utf8Of.

Other callers of ShowSaveOutcome, if there are any, need the new argument and still need a look. The message and title checks stay as they were: "保存しました。" on success and "ハブキ丸" as the title. The tests should pin the exact dialog bits, the file named before the reason in every failure, a reason always present, and open errors matching what the reader itself reports.